Two gaps come from chip detection. It reports only a chosen chip and some human-readable lines, so a caller that wants to show the flash's ID, SFDP table, protection state or the I2C bus's answers has to parse text or probe the chip again. The write summary also has only one unit name, yet erases and writes often count different units, such as sectors erased and pages written, so the summary names them wrongly. Detection should hand back its raw findings, including why no flash answered, and the summary should name each count correctly.

Today ChipWriteStats holds unitsErased and unitsWritten but a single unitName, which is documented as "page", "sector" or "word". That fits a 93Cxx, where ERASE and WRITE both count words. It does not fit a flash, which erases sectors or blocks and programs pages, so one name mislabels one of the two counts. I am giving each count its own singular name, unitName for what was written and erasedUnitName for what was erased, rather than trying to derive one name from the other. Every place that fills ChipWriteStats probably needs to set both fields, and the summary formatter should use the erased name for the erase count. A test should check that a flash erase and write reports sectors and pages separately, and that a 93Cxx reports words for both.

ChipDetection currently carries only chip and lines. A GUI that wants more detail would have to re-run the probes or parse prose, so I am keeping the structured results on the struct. The flash's SpiDetection goes in, with an all-zero id meaning no flash was asked, along with the I2C ChipFinding and a noFlash reason explaining why the I2C bus was tried. The comment should also say that a flash known only by its SFDP table comes back as autoFlash(). detectAnyChip itself probably needs to fill these fields, and tests should cover a JEDEC hit, an SFDP-only flash, and the fall-through to I2C with noFlash set.